The options dialog test pins nearly every caption and tooltip in the dialog, typos included: "Excutable", "seperate", the double space in "Start with  \"Open\"". It also checks the caption of every CAD version option. Any wording fix or retranslation of the dialog breaks the test even when behaviour is fine. The setup wizard's version window test has the same problem with its option captions. I want these tests to check what actually matters: which version options the user may pick, and what a fresh settings file loads. They should stop freezing incidental UI text.

Today the first test in OptionsDialogTest, tabsAndControlsAreThere, builds a frmFileLocation and checks that it has its tabs, with tab 0 current. It compares lblCad, lblDatabase, the lblExplainField paragraph, the fraPlotLocations title and several option captions to exact strings. It also compares the tooltips of cmdbatchBrowse, txtFieldDelim, txtFieldNum, cmdok, cmdApply and cmdCancel, and looks up txtAddress_0 to txtAddress_2 by name. For each entry in OptionsProducts() it compares the option caption to product.caption and the enabled state to product.userSelectable. After that, the same test checks what a fresh settings file gives for missing keys.

The problem is that most of these checks freeze cosmetic text. Nobody relies on a tooltip saying "Apply Changes", and the misspellings get locked in. The one check with real meaning is that versions the program no longer builds routines for cannot be chosen. That is the userSelectable comparison. The button count of 19 also matters, because Option() looks buttons up by index.

I'll keep the tab checks, the current index and the lblCad comparison that comes before the block I'm trimming. I'll keep the count of 19 and keep, per product, only the isEnabled versus userSelectable comparison, with a short comment saying why. The caption, tooltip and frame title comparisons all go. The named lookups of txtAddress_0 to txtAddress_2 go too. The fresh-value checks right after still read dialog.txtAddress[0], so that array is still exercised. Once the caption checks are gone, the test mostly covers tabs and fresh defaults, so I'll rename it tabsAndFreshValues in both the slot list and the definition. I did consider keeping the caption loop but sourcing captions from OptionsProducts() alone. It would still fail on any wording change made in only one place, and the enabled state is what protects users, so I'm dropping it.

The setup wizard test versionWindowRecordsEachChoice has the same pattern. It walks CadProducts(), finds each optCadVer_N button by name, and compares its text to product.caption. I'll remove that loop and keep the window title, heading, the button count of 20 and the Next button checks. It still has some literal text, like the window title and heading. I'm leaving those for now and narrowing only the per-option caption loop. Whether Control<> or Option() still have other callers in each file is worth a quick look, so no unused helper is left behind.

What the tests should still pin down: the options dialog has 19 version buttons, and each one's enabled state matches userSelectable exactly. A retired version accidentally becoming selectable must still fail. The wizard keeps its 20 buttons and a disabled Next until a choice is made. The fresh-settings assertions in tabsAndFreshValues stay unchanged. They include "Unknown" for txtAddress[0] on a new file.